The outbound tests clean up their temporary directories by running `rm -rf` through the shell. That depends on an external command, and it breaks on a path containing a quote. Cleanup should happen in-process and never throw from a destructor. The file-name test should also check the name a normal-flavour ('f') packet gets in the outbound directory.

Today `ScratchDir` builds the directory from a `mkdtemp` template. Its destructor pastes the path into a quoted `rm -rf` command and hands it to `std::system`. That spawns a shell for every test fixture and relies on the path never containing a single quote. It also silently depends on `rm` being present. `std::filesystem::remove_all` does the same job directly. I use the overload that takes a `std::error_code`, because a throwing overload inside a destructor could terminate the test run. Failed cleanup of a temp directory is not worth reporting, so the code is left ignored. This needs `<filesystem>`. The config tests have a similar `ScratchDir` and should get the same treatment so the two stay alike.

While I am in `FileNames`, I add an expectation for `packet_file_name` with flavour 'f': in directory "o" and name "00c8012c" it yields "o/00c8012c.out". Normal mail can now go to the outbound directory, so that name needs pinning next to the existing 'c' and 'd' cases.